The HTML view tracks its generated pages with about a dozen separate flags: whether the page is ours, whether it is loaded, whether a show is wanted or already posted, whether the place is held, asked for or known, and whether a stamp question is out, to be asked again or should fail. Nothing stops these from disagreeing, and every path has to reset the right subset by hand. I want one consistent account of where the view stands, which `state()` also reports for other addresses and failed loads. What callers see from `isLoaded()`, `placeId()`, `placeOffset()` and `lastUpdateInPlace()` should stay as it is.

Today HtmlView keeps the `State` enum (Empty, Loading, Showing, Updating) only for generated pages. Beside it sit `m_generated`, `m_loaded`, `m_showWanted`, `m_showPosted`, `m_lastInPlace` and a cluster of place and question flags. `loadWhole` and `loadUrl` each clear `m_asking`, `m_askAgain`, `m_failIfNot` and `m_checking`, `lose` clears none of them, and all three bump `m_serial` separately. `m_loaded` and `m_placeHeld` are set and cleared in `loadPage`, `finishShow`, `lose` and the load signals. Keeping those in step is the real problem. For example, `m_placeHeld` is supposed to be exactly "a page is on its way and a place is kept", but it is stored rather than derived.

I mean to make the stored facts few and derive the rest. I'll widen `State` with Other and OtherLoading for non-generated addresses, so `m_generated` becomes "state is not Other*". I'll also add LoadFailed for a whole load the engine has reported failed. That replaces `m_failIfNot`, and `loading()` covers both Loading and LoadFailed. "A page is wanted" becomes two counters: `m_asked` rises on every `loadPage`, and `showPage` sets `m_taken` to it. This also removes the need for `m_showPosted`. Each `loadPage` can post its own queued `showPage`, and the later calls find nothing wanted and return. `lose` sets `m_taken` to 0 so the last page is wanted again. That works because a generated page has been asked for at least once by then.

With those in place, `isLoaded()` for generated pages is "nothing wanted and the state is Empty or Showing", and for other addresses it is "state is Other". `placeHeld()` is then just "generated, a place prefix is set, and not loaded". One ordering matters in `confirmed()`: the state turns Showing before the place restore, and that change alters `placeHeld()`. So I have to read the restore condition first.

The question flags become a three-valued Question: none, out, or out with a re-ask pending. The stamp check in `confirm` and `checkDocument` can share one, because both ask about the current document under `m_serial`. A small `newDocument()` bumps the serial and clears the question in one place. `checkDocument`'s answer then has to drop stale serials before touching the question, since a newer question may own it. The place query keeps its own question because it runs against `m_placeSerial`. The place itself becomes an optional id and offset, so "known" is simply present. `lastUpdateInPlace` becomes a two-valued Shown enum.

Edge cases deserve care. A failure reported while a question is already out must still end in Empty. It does, because LoadFailed is set regardless, and the answer's re-ask leads to a final answer under LoadFailed. `loadUrl` now sets OtherLoading rather than Empty, so `isLoaded()` stays false until `loadFinished` turns the state to Other, and pending scripts wait until then. While an update is under way, `isLoaded()` stays false as before. The header's doc comment for `State` needs rewriting for the new values, and I should check any callers of `state()` that switch on it.

Tests should pin down several things. `state()` should go from OtherLoading to Other after `loadUrl`. `isLoaded()` should be false right after `loadPage` and true after the show. Several `loadPage` calls in one event-loop turn should show only the last text, in one load. An update asked for mid-update should end on the newest page. A failed whole load should end Empty and still emit `pageLoaded(false)`. `lose` should reload the last page. The kept place should be restored after a whole load and not be overwritten by scrolls on the way. `placeId()` should stay empty until a place is known.